When the operator closes the main window while a nesting run is going, the close is quietly held until the run ends, and the window simply stays. It looks hung, so operators kill it. The window should visibly say it will close once the run has ended, and show that the run is still going.

Today, closeEvent and EndSession only set closePending_ when program_.RunInProgress is true, then ignore the close. Nothing on screen changes, so the operator cannot tell a waiting window from a frozen one. I want a cue in the normal, non-permanent area of the status bar built by BuildStatusBar: a hidden QLabel named ClosingNote saying "Closing when the nesting run has ended", and a hidden busy QProgressBar named RunGoing with range 0,0, which gives an indeterminate animation since there is no progress figure to show. Both are built once and only shown when needed. The label's minimum width is sized from its font metrics so the status bar cannot squeeze it. The progress bar gets an accessible name.

Both close paths then call a new WaitForRunToClose. It sets closePending_, appends the note to the title, hides the ZoomState, X, Y and ZoomPct panels to make room, shows the two widgets and sets a busy pointer. The header needs the two members, the method, and a QProgressBar forward declaration. The test should find both widgets by object name and check they are hidden at the start. It should trigger mFClose during the run, then check that the window, the note and the bar are all visible, that the title carries the text, and that an override cursor is set. After the run it should check that the window has shut down.